Undoing or redoing a paste or cut on a map can go wrong for events and map parameters. If the grid writes the table back, or an event is removed, after the paste, the change still points at records that are gone or were replaced. The undo and redo of events and map parameters should find the right entries again, or refuse cleanly.

Today each record in a region change keeps a raw pointer, `Item`, into its list. Check and Apply look the record up by that pointer with IndexOf. For placed items, monsters and NPCs this holds, because they leave their list only through steps, and RefersTo covers the case where one goes for good. Events and map parameters are different. Writing the grid back rebuilds a place as new records, and "Remove event" frees one, so the pointer goes stale. The IndexOf test can then fail, or it can hit a new record at a reused address. These entries are identified by name, since the name holds the place. So I store a `Name` on each record and look up by name for the by-name lists, through a small helper that picks IndexOfName or IndexOf.

Apply has to set `Item` from the held record when it takes one out. Bytes must read only held records in those lists. RefersTo should look only at the pointer-tracked lists. Check also has to refuse to bring back an entry whose name is taken now, unless this same change frees that name, as when a pasted entry replaced one of the same name. A test should edit the events grid after a paste, then undo and redo and get correct lists back. It should also show that a name clash from an outside edit raises the "changed outside the edit history" error.